Screen reader users of the colour page hear every colour button as "Select a Color". Nothing tells them which attribute a button sets or what colour it now holds. The buttons also can't be pressed through the screen reader's Press action, so the colour menu is out of reach without a mouse or keyboard. Each button should announce its attribute and current colour, be labelled by its check box, and open the menu when pressed.

Right now ColourPage::buildPage gives each ColourButton an accessible name copied from its tool tip, "Select a Color", so all the buttons sound identical. Their mouse press and release go to imgWiz_MouseUp, and keyActivated opens the colour menu. A screen reader's Press goes through Qt's own button interface, which acts by way of the mouse handling, and the owner interprets that. The fix has two sides. On the button side I install an accessible interface whose Press calls click(), reports the pressed state from the face, and relates the button to a label control. On the page side I tell the button its check box is that label with setLabel(box), and I connect clicked to openColourMenu(attribute). Per the button's header comment, the screen reader's Press is the only thing that clicks it, so this connection doesn't fire twice for mouse users.

The name has to follow the colour, so I set it in setColourAttribute, which runs whenever the colour changes. It reads "<attribute>: <colour>". The attribute is the check box caption with its '&' mnemonics stripped. The colour is a named colour's caption when colourOfSlot's colour maps through menuItemOf to a named entry. Otherwise it is the formatted colour value, or "none chosen" when the slot has no colour. The test that compared the accessible name to the tool tip must change: it should accept a name ending in " Color: White" or " Color: none chosen", and the tool tip should still say "Select a Color".